The session loop chooses which agent program to run (Codex, OpenCode or Claude) from the plan itself, and the launch module also exposes its internal conversion to the agent module's options. Running "the plan's agent" should be a single launch-level operation, so the loop and the tests exercise that one path instead of duplicating the per-CLI dispatch.

Today launch exposes SessionLoopOpts, which turns a Plan into agent::LaunchOpts. The session loop calls it and then branches on the CLI: kCodex goes to RunCodex, kOpenCode to RunOpenCode, and anything else to RunClaude. Tests call agent::RunX directly with hand-built LaunchOpts, and the plan tests assert on the LaunchOpts fields. The CLI-to-runner mapping therefore lives in the loop. The LaunchOpts translation, which is a detail of how launch talks to agent, is public. I want launch to own "run this plan's agent" and the conversion to become file-local.

I'm adding RunAgent(const Plan&) in the launch namespace, keeping the same fallback where any CLI that isn't Codex or OpenCode runs Claude. I'm moving the conversion into an anonymous namespace under a private name, and SessionLoopCommand will reuse it. The header gains platform/error.h for Status, and the session loop's file can probably drop its agent/agent.h include in favour of agent/cli.h. The loop then just calls launch::RunAgent(plan). The plan tests can no longer see LaunchOpts, so they should check the tail of SessionLoopCommand instead. The agent-failure test should build Plans, set cli for each case, and still expect the same messages for a missing binary, a non-zero exit, and a missing workdir.